Storing a new case in the archive fails outright when a stored case number is damaged. The cause can be a fraction, a number beyond the stored range, or some other unreadable value. Texts and NULLs in the number field are passed over without a word. A single bad record should not keep the archive from taking new cases. The next number should follow the numbers that can be read. The user should be told about each damaged number once, even when several rows or tables hold it, and should learn that its case is missing from the stored-case list and cannot be recalled.

Today `nextStoredCaseNumber` takes, per table, the top `case_no` whose type is integer or real. It passes that value to `db.whole`, which throws a `DatabaseError` when the value is not a whole number of the stored range. So a fraction or an out-of-range real sitting at the top of the index aborts the whole store. Texts are filtered out by the type check, and NULLs never reach the top. Both are skipped in silence, so the user never hears that those cases are lost from the list.

I'll split the reading in two. First, the highest integer inside the stored range comes straight from the index with a BETWEEN bound. Second, I walk only what could be damaged or still hold a higher number: NULLs, values below the range, and anything sorting above that top. Texts sort above every number, so they fall into this walk. When a table has no good top, the bound drops just under the range and the walk covers everything. Each value goes through a shared `storedCaseNumber`, so the archive and probably the stored-case list judge a number the same way. A whole number kept as a real still counts toward the highest. Anything refused becomes a message. I deliberately don't scan fractions below the highest: they block nothing, and the list already reports them.

Damaged values are deduplicated by the value itself across all the tables. That way a deceased row and its heir rows under the same bad number produce one message. The message text comes from `damagedArchiveNumber`, so any other reader can give the identical words for the same record. The result becomes a struct carrying the optional number plus the messages. The no-number-left rule stays: nothing when the highest reaches `kLargestStoredWhole`. The successive entry's `nextSuccessiveCaseNumber` and `ArchiveOutcome` need a `damaged` field, and the caller must show those messages before the main message.

Tests should cover several cases:
- a fraction or out-of-range number above the good ones no longer stops the store, and the next number follows the readable highest;
- a text and a NULL are each reported;
- the same damaged value in two tables is told once;
- a whole real counts toward the highest;
- a fraction below the highest produces no message;
- an archive whose highest number is the maximum still gives nothing.